The MQTT temperature unit setting is carried around as 8-bit degree-sign text. That makes the unit awkward to set and compare. It also means the setting's error message embeds a raw 0xB0 byte, which shows up garbled wherever it is printed. The setting should simply be C or F. An invalid value should be reported in plain ASCII as "neither C nor F". Home Assistant should still receive "°C" or "°F", correctly encoded as UTF-8, including when Fahrenheit is chosen.

Today `MqttOptions::TemperatureUnit` is a `std::string` defaulting to the `Celsius` constant, which is the 8-bit string "\xB0" "C". `CheckMqttOptions` compares it against `Celsius` and `Fahrenheit` and builds its complaint from those constants, so the message carries raw 0xB0 bytes. The discovery entity passes the option through `AnsiToUtf8` to get the unit of measurement. The degree sign exists only to be shown to Home Assistant, so storing it in the option mixes configuration with presentation. I'll make the field a `char` that is 'C' or 'F', default 'C', and drop the `Celsius`/`Fahrenheit` constants. Discovery will emit the UTF-8 literal "\u00B0F" for 'F' and "\u00B0C" otherwise, so it no longer needs the conversion call. The check will reject anything other than 'C' or 'F', echo the value via `std::string(1, ...)`, and say "neither C nor F".

Whatever reads the settings file into this field probably needs adjusting to produce a single character, so that still needs a look. In the test table, the Fahrenheit case becomes 'F', and the kelvin case becomes 'K' with the plain-ASCII message. The discovery test should set 'F' on the other options and assert that the payload contains "unit_of_measurement":"°F". That pins both the mapping and the UTF-8 encoding, which the default-Celsius path alone would not cover.